When a price is entered in the apartment grid, the validation accepts any text and runs it through the amount formatter, so a typo or stray letters can silently become a wrong price. Invalid prices should be refused, with an explanation to the user in Italian showing the expected format (e.g. 1.500,00).

Today `prez_Validate` returns early only when the cell is empty. Otherwise it passes the text straight to `plat::format_amount`, writes the result back into `prezzo(r)`, and then fills `s.indice_riga` and `s.indice_calendario` for the row. Nothing checks that the text is actually an amount. Whatever `format_amount` makes of garbage input ends up in the cell and probably gets saved.

I add a guard right after the empty check that asks `plat::typed_amount` whether the text is an amount as a user types one: digits, a comma before the decimals, dots between thousands. If it is not, I show an exclamation message box that quotes the offending text and gives 1.500,00 as the example, then return before anything is formatted or written. I put the check here, not inside `format_amount`, because the formatter probably has other callers that must keep their behaviour, and this handler is where the user can be told. The empty case stays a silent return. `typed_amount` needs to exist in `plat`, or still needs a look. A test should pin that strings like "1.500,00" and "12" pass, that letters or misplaced separators are refused, and that refused text leaves the cell and the indices unchanged.